The message-dialog button and result codes are declared more than once. The dialog header has its own set, the main-window logic has kMessageOk, kMessageYesNo and kResultYes, and several places use bare 1, 2 and 3. The component-dialog results work the same way. Callers and tests should share one set of named codes so that the values cannot drift apart.

Today the dialog header declares MessageCode (kMsgNone through kMsgNo), the button-set flags kMsgOkOnly…kMsgRetryCancel with the default-button bits, and MsgDefaultButton. The logic header separately defines kMessageOk = 0, kMessageYesNo = 4 and kResultYes = 6. Those happen to match kMsgOkOnly, kMsgYesNo and kMsgYes, but nothing ties them together. The stub ShowMessageDialog implementations return a literal 1. ExecuteKompDlg callers switch on 1 and 3 and return 2, even though kKompOk, kKompCancel and kKompPutBack live in the dialog-window header. The logic layer is meant to stay free of any toolkit, so it can't include the Qt dialog headers just to reach those constants.

I'll move the message codes, flags and the Komp results into one toolkit-free header, common/DialogCodes.h. Both the dialog headers and the logic header will include it. Then I'll drop the duplicate kMessage*/kResultYes names and replace every literal with the named code, including in the headless form and the tests. The values don't change, so behaviour stays the same. A test should check that a Yes answer given as kMsgYes still confirms an overwrite and a put-back, and that a stub dialog returns kMsgOk. The Soak test still sets KompResult = 3, which probably wants kKompPutBack too.